The wallet-reply fuzzer builds its whole test environment by hand. It sets up a private temporary folder, a fake app bundle, a silenced logger, a manual clock, a preset wallet configuration with its own URL scheme, and server origins that lead nowhere. After each input it resets the application so that no memory carries over. Another wallet fuzzer needs exactly this environment. Copying it would let the two drift apart. The setup and the per-input reset should be shared, with each fuzzer still getting its own run folder, and the reply fuzzer should keep behaving as it does now.

Right now this fuzzer owns everything around the wallet client. It has a `NullLogger`, a `kWalletScheme` constant, a `registerWalletScheme` helper, and a `runRoot` that creates a folder from the template "/tmp/fuzz-wallet-reply-XXXXXX" with `mkdtemp` and registers an `atexit` hook to remove it. `setUp` then does the following in order. It installs the manual clock and mutes protobuf and platform logging. It points the file manager at the run root and writes an `App/Info.json` with a bundle identifier. It disables fetcher retries and aims the wallet server origins and the config host at an unreachable local port, so nothing leaves the machine. It presets a config that marks the wallet available and lists the fuzz scheme, and it registers that scheme with the application. At the end of `LLVMFuzzerTestOneInput` it stops any background task, calls `app.resetForTesting()` and registers the scheme again, because the application remembers every URL it opened.

None of this is specific to the reply input. It is simply what any fuzzer driving the wallet client needs. The library's wallet glue is the obvious next target, and it would need the identical sandbox. Two copies of this block would differ sooner or later. For example, a new server origin could be pointed away in one and not the other, and then one fuzzer would quietly try to reach the network. So I want one shared place that holds the environment setup and the per-input reset. This fuzzer keeps only what is its own: the counting delegate, the `sealed` helper and its assertions.

The one thing that should differ per fuzzer is the run folder. Parallel or back-to-back runs of different fuzzers should not share or remove each other's directory. So the shared setup takes the `mkdtemp` template as an argument, and this fuzzer passes its existing "/tmp/fuzz-wallet-reply-XXXXXX". I keep the scheme constant and the null logger inside the shared code rather than passing them in. Nothing in this fuzzer needs to see them, and exposing them would only invite divergence. I pull the shared namespace in with a using-directive so the call sites stay short.

There are a few edge cases. The shared run root is still a function-local static with its `atexit` cleanup. The template therefore has to be captured on the first call, and setup must run before anything touches the file manager, as it does today. The per-input reset must keep the same order: stop the background task, reset the application, then re-register the scheme. If the scheme is missing, the next input's open-URL would fail for the wrong reason. The body still fetches `app` for its own use, so I need to check whether that local is still used anywhere once the reset moves out. The includes for `fstream`, `filesystem`, bundle and file manager may become unused here, and I should tidy them if so.

To test this, the reply fuzzer must build and run as before. Each input must still yield exactly one delegate answer and leave no open-URL in progress, or the `__builtin_trap` fires. The temporary folder must disappear at exit, and memory must stay flat across many inputs, which shows the reset still clears what the application remembers.